The journal now shares records with the company's journal, and colleagues' records appear in the list beside the laptop's own. Nothing tells a technician whether one of his own records still matches what he sent, or whether it was edited on the laptop afterwards. A record should show as not sent, sent, or changed after sending. Catching an unnoticed change to a record that has already gone out matters, because the company's copy would then disagree with the laptop's.

Today each record carries its fields (uid, times, technician, site, model, serial, firmware, address, gas, unit, range, operation, kind, finished, success, result, stoppedAt, confirmed), plus a list of details and a list of readings. Nothing condenses a record into a fingerprint that can be stored when it is sent and compared later. The list model wants to compare the record as it is now with a stored sentHash and colour the cell dark red when they differ. So I need a function over the record's content that is stable across runs and platforms.

I'll use FNV-1a, 64-bit, and return its value as 16 lowercase hex characters. I'm not using std::hash because it is not guaranteed to be stable between builds, and the stored hash has to survive restarts. Each string goes in with its length first, and integers go in as 8 little-endian bytes. Without the length prefix, "ab"+"c" and "a"+"bc" would hash the same. The details and readings lists also get their counts first for the same reason. The local id, sentHash and sender are left out: they describe where the record lives, not its content, and including them would make every record look changed.

A test should pin down four things. Equal records give equal hashes. Changing any single field, a detail, or a reading changes the hash. Moving characters across a field boundary changes it too. The hash must come out as a fixed 16-character string. The list model and the store still need to record sentHash when a record is sent; that probably lives elsewhere.